When the toolkit hits a fatal condition, such as failing to reach or losing its display during startup, the program dies from an abort signal instead of exiting cleanly. Scripts and supervisors see a crash, and our before-exit cleanup never runs. Such failures should print the message to standard error, run the usual unplanned-exit handling, and end with status 1. The unplanned-exit protection should also cover startup, not only the time after the window exists. That means one guard for startup and another for the window's life.

Today TUnplannedExitGuard registers EndUnplannedExit with std::atexit exactly once, through a function-local static. The constructor stores itself in ArmedGuard and the destructor stores nullptr, so the design assumes one guard per process, created after the window exists. Exit handlers run newest first. A guard made early in startup would therefore have its handler run after the destructors of any toolkit statics created later, and those are exactly the objects we want to stop threads tripping over. Separately, Qt's fatal messages abort, so a display failure at startup ends in a signal and never reaches our exit path.

I'll make guards nest and have each one register EndUnplannedExit again, so the newest registration always sits ahead of statics made since the last guard. Each guard keeps Previous from an exchange on ArmedGuard. The destructor uses compare_exchange_strong to restore Previous, and only while it is still the armed guard. If an exit is already under way and has taken the guard, the destructor must not re-arm anything. Because there are now several registrations, only the first to run may find a guard armed. The later ones see RunBeforeExit return false and simply return, just as happens after main has returned. For fatal messages I'll install a Qt message handler. It passes non-fatal messages through to the handler it replaced, which is probably Qt's default, but that needs a look. A fatal message gets printed with a "kestrix: " prefix, then RunBeforeExit runs, then the output is flushed and the process calls _Exit(1). It exits with status 1 even when no guard is armed. BeforeExit still runs only on the owner thread. The header comment has to describe nesting, and main probably needs to install the handler early and make a startup guard, which I still need to check.

Tests should cover several things. A fatal message must end with status 1 and the text on stderr, not with SIGABRT. Destroying an inner guard must re-arm the outer one. BeforeExit must run once despite multiple registrations. A plain return from main after every guard is gone must stay an ordinary exit.